Typing a key into a very long row is slow, because each keystroke is handled as a general edit that rebuilds the whole row. Plain insertion at the caret should be cheap no matter how long the line is. The text, the caret position after typing and undo must come out exactly as they do now.

Today TypeTextEdit produces a TRowsEdit, which probably carries the row's full new text to be put back through the general row replacement. The store is gaining InsertIntoRow, which takes the bytes in place and writes a compact undo record. To use it, I need a helper that only works out where the typed text goes. It returns the row, the byte position from RawByteOfCol over the row's cell classes, and the caret offset counted from EditOriginRow: SpansFrom(origin, row) + byte + StoredTextLength(text). It returns nothing when the caller should fall back to TypeTextEdit.

The fallback cases matter most. Empty text and a caret row at or past Count() give nothing. So does overwrite with the caret before the row's end, since that replaces bytes rather than inserting them. So does a byte position beyond the row's size, where padding would be needed. A caret at byte 0 after a wrapped stray lead byte, or a prefix ending in a stray lead, also falls back, because the new bytes could join with it and change the cells. Tests should check that this path leaves the same text and caret as TypeTextEdit, and that each of these cases falls back.